The first-start assistant only lets a new user type a position or take it from gpsd. Someone with a GPS receiver plugged straight into a serial or USB port, and no gpsd running, has no way to say so. They have to type coordinates, or they get the "please enter your position" complaint, and then they must find the GPS port settings afterwards. The assistant should also offer a GPS on a serial port. It should validate the device, refuse a clash with gpsd or with the TNC's port, and set the station up so the GPS is used from the first start.

On the position page the wizard now shows latitude, longitude and the gpsd checkbox. Store copies these into the form. validateCurrentPage builds a probe form from the widgets and asks Problem() for the first complaint. It forces the connection to internet-only before the last page, and on page 0 it forces positionFromGpsd true so the position checks don't fire early. Problem() skips the position checks entirely when gpsd is chosen. Apply writes the typed position only when gpsd is not chosen. Nothing covers a directly attached NMEA receiver.

I am adding a gpsDevice string to FirstStartForm and an editable combo box, gpsDevice_, on the position page. The box starts with an empty entry meaning none, then lists QSerialPortInfo::availablePorts(). Its current text comes from form.gpsDevice, and its placeholder points at /dev/ttyACM0. The choices a user can pick are mainly the real ports, but it stays editable because a receiver may not be enumerated yet. I considered a second checkbox next to gpsd, but the device path is the real input, and an empty string is a clear "none". Store and the probe both copy the trimmed text. On page 0 the probe must also clear gpsDevice, or a typed device would trigger GPS errors on the call-sign page. The header needs the new member and a GpsDevice() accessor for tests.

In Problem(), the lat/lon range checks now always run. A serial GPS rules out gpsd, rejects tcp: paths, reuses DeviceProblem, and refuses the TNC's own device when the TNC connection is serial. With a serial GPS, 0/0 is allowed, since the fix arrives later. The message becomes "or take it from a GPS". Apply writes a typed position only when it is nonzero. For a serial GPS it sets the GPS port's device and 4800 baud and turns on kAutoInputGps; with no device, kAutoInputGps is written as off.

The tests should pin each new message. They are a bare "ttyACM0", gpsd plus a device, and a KISS serial TNC sharing /dev/ttyUSB0 with the GPS. They should also check what Apply writes for a serial GPS with 0/0: port3_device, port3_baud 4800, the auto-input flag on, kGpsSource 0, and the own latitude left at its default.